Some windows mean "send this now": "Update users list", "Send user list" and the apartments' update. Today they only open the send wizard, and the operator still has to press Confirm. They should run the send straight away, and the wizard should close afterwards. If the installation does not hold the block, nothing should happen.

Today the wizard can only be opened through SendWizard::open, which fills TF_Asist01 for an installation, block and kind key and shows it modeless or modal. The send itself happens only when the operator presses Confirm. For the immediate-send windows that extra click is the problem. I'll add a start helper next to open. It opens the wizard modeless in the same way and then calls B_CONFIRMClick on the instance, so the real confirm path runs, not a second copy of the send logic. It returns false when open fails, which probably covers an unknown block, and in that case it does not confirm anything. The callers in those windows still need switching over.

The test should check four things after start: lastResult holds only "PRO", every PRO record reached the unit, the wizard is hidden, and no link operation is still under way. It should also check that a block named "Nowhere" returns false.